The exhibition entry handler, GotoExhibition, still answers synchronously. It calls the blocking model reads for the exhibition and for the optional named work, so the request thread waits on the database while the neighbouring exhibition handlers already suspend on their reads. It should become a coroutine like ExhibitionDetail and MoreExhibitions and await the asynchronous reads. Its behaviour has to stay the same: the same error codes and messages, the same lenient handling of the named work, and the same page. Alongside this, the GCC 12 warning suppression copied into several controllers should be kept in one shared place.

GotoExhibition takes the request and a GotoExhibitionRequest. It reads the exhibition from database::PublicReads() with models::GetExhibition and returns a 400 if that fails. If namedWork(request) yields an id, it reads that exhibit with models::GetExhibit and keeps it only when its ExhibitionId matches the exhibition. Then it renders the scene page with a preview head, returns a 404 if rendering fails, and sets byLanguage when the language is Lang::Auto. All of it is synchronous, so each database call blocks. The handler beside it, ExhibitionDetail, already uses awaitable model calls such as CountVisitAsync. I will make GotoExhibition return boost::asio::awaitable<http::Answer>, switch to GetExhibitionAsync and GetExhibitAsync, and turn each return into co_return. The logic stays exactly as it is, including the lenient read of the work.

Turning it into a coroutine puts it under the GCC 12 problem that is documented just below it. GCC inlines the frame allocation through Asio's recycling allocator down to aligned_alloc but not the release, and then reports -Wmismatched-new-delete. Right now that pragma push/ignore/pop block, guarded by __GNUC__ < 13 and !__clang__, wraps only ExhibitionDetail. Copies of it, each pointing back to the exhibition file for the explanation, sit in settings, manage_users, the login controller, the routers prologue and the STS controller. I could widen the existing pragma block to cover GotoExhibition, but that keeps six copies of the same condition. Instead I will add base/coroutine_frames.h with BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END macros that expand to the guarded push/ignore and pop. The long comment moves into that header, so the copies no longer depend on an explanation living in one controller file. The macros have to use _Pragma, because #pragma cannot appear inside a macro body.

In this file the BEGIN goes before GotoExhibition, so one region covers both coroutines, and the END goes where the pop was. The other coroutine files take the macros in place of their blocks. The dashboard handlers become awaitables too, so each one's declaration, and the router that calls it, must change to await it. GotoExhibition's declaration in the header and its caller in the router also still need updating. The prologue region wraps a synchronous wrapper that calls base::Wait on an async function, which is fine because the macros only affect diagnostics.

For tests, I want to pin down that GotoExhibition still returns a 400 with "进入展览失败!" when the exhibition is missing. A named work that is missing or belongs to another exhibition must still open the page. A render failure must give a 404, and byLanguage must be true only when no language is named. The build also has to stay warning-clean on GCC 12 and quiet under clang and newer GCC.